The headless "start" run test only checks that the log ends with "KOV Exiting" and takes that as proof the settings file was written, as at EXIT. It never checks the file itself. The test should also confirm that the file holds the value given with --set, so a lost override fails the test.

Right now AStartRunLogsWhatTheWindowLogs runs `start --set NumberOfAligns=5`, requires exit code 0, and asserts that the last log text is "KOV Exiting". Its comment says this means the settings file was saved. That is only inferred from a log line. If the override were dropped, or the file were written with the old value, the test would still pass. The comment's "saved" also suggests the file existed before, while this run probably creates it, so "made" fits better.

I'll read settings.ini from night.dir and expect it to contain "Number of Aligns=5". The key in the file is spelled with spaces, unlike the option name NumberOfAligns. I should confirm that is how the writer really spells it. A substring search is enough here, and parsing the ini would add little. I'll use EXPECT rather than ASSERT, so the log comparison with the window run that follows still happens even if this check fails.